When a TLF document gives a topic a GUID in an unusual shape, such as a braced GUID or text that is not a GUID at all, opening and saving the file loses that topic's picture and view state. Those entries sit in the archive under the name the document uses, and nothing finds them. The topic survives, but its entries do not. I want every topic to keep its picture and view state through open and save. A braced GUID should stay the same GUID. A topic whose GUID is not a GUID should get a new one and bring its picture and view state with it.

The test for this case currently builds a TLF whose document rewrites one topic's GUID to a braced form and another's to "not a guid". It leaves the archive entries named by the original GUIDs, and it expects only 3 "ambrelon/" entries after saving, with the message that the renamed topic's entries had no name to be found by. That settles for the loss. It also models the archive wrongly: a writer that named a topic "{…}" or "not a guid" would have named that topic's .png and .vs entries the same way.

First I make the fixture honest. For both topics I move the .png and .vs entries to "ambrelon/" plus the name the document uses, and I assert that each original entry exists before moving it.

Then the reader has to look up a topic's entries by the GUID text exactly as the document wrote it. That lookup must happen before the GUID is normalised or renewed. Looking up by the normalised GUID works for the braced case only, and it can never work for "not a guid". When the store then gives that topic a GUID of its own, what it holds for the topic (picture and view state) has to move with it. That probably belongs in the same logic that handles repeated or missing GUIDs for topics and viewpoints, and I need to check that renewal there carries the image and viewer state.

The test should pin several things down. The braced topic is saved under the plain GUid guids[0], and both its .png and .vs match those in good.TLF. The saved count rises to 5, so every topic keeps its entries. The renamed topic's new GUID cannot be known in advance, so I scan the saved .png entries other than guids[0]'s. There must be exactly one, and its bytes must equal good.TLF's picture for guids[1]. The existing checks stay: "not a guid" must not appear in the saved document, and both titles remain.